A window that shows several result sets (for example a header and its detail lines) has to send one open per result. Each one costs a full request and reply round trip, which is slow over a remote link. The protocol should let a client ask for several opens in one request and get all their results back in one reply, in the same order. Results that share a field list should still refer to it by number, as single opens do. A request with an unreasonable number of opens must be refused.

Today the protocol codec knows five request kinds and seven reply kinds. An open travels as a map whose op comes first, followed by provider, sql and optional params, all written by writeStatement. An open reply is written by writeOpen. When a SentFieldLists is kept for the connection, encodeReply asks it to name the packet's field list, so a list the peer already holds goes by number alone. If encoding throws, that naming is forgotten again. Nothing can carry more than one open, so several results cost several round trips.

I am adding a batch message in both directions. On the wire the request is a map with op "batch" and an "opens" array, and each element has the statement keys without an op. The simplest way to write that is to make writeStatement's op optional and size its map as two, plus one for an op, plus one for params. That lets the batch share the statement code with a plain open. The reply is op "batch" with a "results" array of packet maps. Every result should name its field list the same way an open does. So I am moving the fields / fieldsId / rows part of writeOpen into a helper that both use, with a matching count so that startMap stays exact. I could have sent each result as an OpenReply inside the array, but the op and more keys mean nothing there. A batch result is a whole packet and is never split into parts.

encodeReply then has to name several lists, so its single optional becomes a vector of namings. The second of two results with the same fields gets known == true and carries only the number. The forget on failure now walks the whole vector, because none of those lists reached the peer if the frame was never produced. writeReply takes the vector too. An open uses the first naming, or none when no lists are kept. A batch takes one naming per result, or an empty one when no lists are kept, which means "describe everything".

On the reading side, requestNamed and replyNamed learn the new op. requireKeysOf demands "opens" for a batch request and "results" for a batch reply, and isMessageKey gains both keys. Each open inside the array is read with the existing statement entry reader and must have provider and sql. I cap the array at MaxBatchOpens while reading, failing as soon as the index reaches the cap, so a hostile count is refused before it is built. Each result is read with PacketEntries in naming mode against the ReceivedFieldLists. As the open reply already does, I track whether "fields" is coming so a fieldsId can be resolved in either order. A result that ends up with no known fields is an error.

Outside this file, the Request and Reply variants need BatchRequest and BatchReply. The server's sqlOf has to cover a batch so that the memory budget and the log see its SQL, and the session needs a handler that produces the reply. The session also declares a limit on the total result bytes, because the whole batch goes in one frame. Any other visitor over these variants probably needs a look too.

A test should round-trip a batch request with and without params. It should encode a three-result reply whose first two share a field list and check that only the second omits "fields". It should decode that reply with received lists and check it matches, and check that encoding without lists describes every result. Finally, one open over the cap must make decoding throw ProtocolError.